The calculator's total can now be copied through a right-click menu, but nothing checks that this menu follows the user's language. Someone running a German, Japanese or Arabic session should see Qt's own word for "Copy" there, just as the entry field's menu already shows "Select All" in their language. The total's menu should hold exactly one item, Copy, translated for each locale the project supports. Please cover this in the language tests so that a missing translation, or a stray extra item, shows up as a failure.

The language test keeps an `expected` table of `LanguageWords` per locale: the two error titles and messages, the OK button, the entry menu's "Select All", and the entry's accessible name. `entryMenuSpeaksTheLanguage` opens the entry's standard context menu, strips the `&` markers and any tab-separated shortcut from each caption, and checks that "Select All" appears among them. The total label has no matching check. Its menu is now built for copying the number, and it is exactly the kind of place where English could leak into a translated session.

I'll add a `copy` field to `LanguageWords`, placed last so the existing brace initialisers only gain one entry each. The value has to be the text Qt's own translations give a selectable label's Copy action, because the menu reuses Qt's wording, as the OK button and entry menu do. For Japanese and Chinese, Qt's strings carry their accelerator in parentheses, so once `&` is stripped they read "コピー(C)" and "复制(C)". The table has to keep that suffix, or those rows fail for the wrong reason.

To reach the menu I'll use the same helper the window test uses, `useTotalMenu`, which probably lives in `total_menu.h`. It hands a `QMenu` to a callback, so the include goes in next to the other test headers. That is better than rebuilding the menu inside this file. Both tests then look at the menu the real label offers, and if the way it is produced changes, one place changes with it. I'll also add `totalMenuSpeaksTheLanguage` to the private slots after the entry-menu test, so it runs under whatever locale setup that test class already applies.

Unlike the entry test, I'll compare the whole caption list, not just look for one word. The window test already pins the English menu to exactly "&Copy". Here, a complete comparison also catches a second item creeping in, such as a Select All the label would normally offer. I only strip `&` and don't split on a tab. If the Copy action ever gained a shortcut suffix, the comparison would fail and make me look, rather than quietly pass.

One subtlety: `QVERIFY2(menu, ...)` inside the lambda only returns from the lambda, not from the test function. If there is no menu, `captions` stays empty, and the `QCOMPARE` that follows still fails with a clear mismatch against the one expected word. So the outcome is right either way, and the verify message adds the reason. Whether `useTotalMenu` itself reports a missing menu differently still needs a look.

The test should pin down that, in every row of `expected` (ar, de, es, fr, it, ja, nl, pl, pt_BR, ru, zh_CN), the total's menu holds exactly one action whose caption, after removing `&`, equals that locale's Copy word. The other behaviour belongs in the other test files, not here. Copying puts only the number on the clipboard, without the "Total: " prefix. A double click selects the number without taking focus. The keypad decimal key types the user's separator.